A dBASE date field that names no real day, such as month 13, currently reaches the readers as a broken date cell. Its original text is lost, so the readers cannot reject it as a date properly. Such a field should stay as the text it was written as.

In gdalCell, the date branch reads the field with GetFieldAsDateTime and returns TableCell::date(QDate(y, m, d)) whatever comes back. GDAL passes a dBASE date on as written, so a month of 13 or day of 0 gives a QDate that is not valid. The cell still becomes a date, and the text that would explain the value is gone. I want to build the QDate first. If isValid() holds, I return a date as before. If not, I fall back to TableCell::text over decodedText(feature.GetFieldAsString(i)), which is how the default branch already decodes text. That way the readers see the raw string and refuse it as a date on their own terms. Zeroing or clamping the parts would invent a day that isn't in the file.

The librevenge cell path has the same flaw. It builds a date from year, month and day without checking. There I only set the date when it is valid and all three parts are present, leaving the serial number in place. A test should pin down that a dBASE date with month 13 comes through as its original text, while a proper date still comes through as a date.